The find tests repeat work that other suites already do. Several query rows, a full five-step walk through the models holding "4370805", and the complete 6310I record text are checked here and again in the window tests, where Enter, F3 and Ctrl+C exercise the same paths. Each duplicate has to be kept in step by hand, and one change to wording or data breaks two places. Each behaviour should be pinned in one place only. This file should keep what only it checks, and its comments should say where the rest is covered.

The query table, the FindSteps test and the RecordText test all check find behaviour through FindState and recordText. Some of those checks are already made where the window drives the same code. The comment I plan for the step test names tests/ui/find_row_test.cpp as the place where Enter and F3 walk several models both ways. The comment for RecordText names the same file for Ctrl+C copying the 6310I record. Checking those here a second time adds upkeep and no new coverage.

Today FindSteps builds a table of five Step rows for "4370805". The keys go n, n, p, p, n and the models visited are 3510, 6310, 3510, 8910I, 3510. Every step checks the model, current(), currentBoxes() (always Text8) and the button description. Most of that is the multi-model walk the window test owns. What stays unique here is the wrap at each end. So I'll shrink it to two moves. From a fresh query, previous() lands on 8910I, the last model. Then next() comes back to 3510, with a message saying that past the last comes the first. The Step struct and the loop go away. One thing to watch: the old table never started with previous(). The new version pins that a first previous() with no current model goes to the last one. The old table did pin that the first next() goes to the first model, and the new version drops that. I'm counting on the window's own walk to cover it, and that needs a look. The later part of the test, "4370453" as one model holding the part twice, then a model name and a miss, stays as it is. The opening comment changes to say what the test now covers.

In RecordText, the 6310I expectation goes. The 3210 expectation stays. It carries things that are easy to break, such as trailing blanks on "PF01420B ", "CRFU3 " and "CCONT " and several boxes per heading. I'll put a one-line pointer above the test to where the 6310I text is held.

Two rows leave kQueries: "part_behind_a_mark_in_identical_models" (PF08133B in 1100 and 2300) and "model_is_no_part_anywhere" (6310 read as a model). Neither gets a pointer comment. Before removing them I still need to confirm that some other suite covers a part behind a mark and a bare model number, or at least that other rows here do. The remaining rows already include "model_with_the_maker_named" and "part_inside_brackets_in_one_model". The alternative of keeping everything and adding pointers would leave the duplication in place, which is the problem.

This fits a wider trimming. Alongside it, the CLI test drops a "Nokia 6310 i" model row, the selection test folds the same-button-twice check into the main loop, and the accessibility test changes its role lookup. I'll also add the <utility> include that two of those files are adding. It is probably for a pair or move this file uses, and I should check what in the file actually needs it.

After the change, the remaining assertions must still fail for real faults. Previous from a fresh state must give 8910I, not null or 3510. Next after that must wrap to 3510. The "4370453" single-model path, the named model and the miss must keep returning what they do now, ending with previous() giving nullptr on a miss. The 3210 record text must match exactly, trailing blanks included. If the window tests really hold the removed checks, nothing behavioural loses coverage. I'll confirm that by reading them rather than assuming it.